Connecting to a caster with a long name can merge it with a different caster whose name starts the same way. Long mount points of one caster can merge in the same way. The login history should tell hosts and mount points apart by their whole text, not by a prefix.

The settings image keeps only 19 units of a host address or mount point. Now that long values are loaded and saved whole, the history matching in Login and FindHost probably still compares at that width. If so, "ntrip.data.gnss.ga.gov.au" and "ntrip.data.gnss.ga.gov.example" share their first 19 units and count as one caster. A second login would then overwrite the first caster's slot. A mount point with a "-GLO" suffix would also replace the plain one. The fix is to compare the full field texts. Adding a second key on a wider prefix would only move the collision further out.

The test should log in to both casters with the same mount point, then log in to the first caster again with the longer mount point. It should check that there are two addresses in login order, and that the first host holds both mount points in order. It should also check that FindHost with just the 19-unit prefix of the first address returns -1, so a truncated name never matches a whole one. Any code that still cuts texts to the image width before comparing needs a look.